Two gaps in how requests are built. A request to an IPv6 literal gets a Host line with unbracketed colons, so the address can't be told apart from the port. And a terminal run can't set its own User-Agent or add headers. Both need to work, for fresh and resumed requests alike.

Right now HostHeader copies the host string into the value unchanged and then adds ":port" when the port isn't the scheme's default. A host like ::1 on 8080 therefore comes out as "::1:8080". The URL parser is starting to hand back IPv6 hosts without their brackets, so I need one helper that puts the brackets back whenever the host contains a colon. HostHeader will use it, and it goes in the header so other code that writes addresses can call it too. BuildHttpRequest also returns fixed lines, so a run has nowhere to put --user-agent or --header. Those values apply to the whole run, so I'll keep them in one process-wide holder with a setter. The other route would be threading them through every BuildHttpRequest caller, and that touches much more code. When building the request, a set agent replaces the existing User-Agent line, and the extra lines go after If-Range and before the blank line.

Any value containing a control byte is dropped and never sent, because it could split the request into extra header lines. Because the state is global, tests have to reset it afterward. The tests should cover bracketing with and without a port. For both request forms they should check that the agent is replaced, that the extra lines appear at the end in order, that an injected line is absent, and that the default agent returns once the extras are cleared.